Message boxes shown through the Qt dialogs get the wrong icon today. Every OK/Cancel box shows a warning icon and every plain OK box shows the information icon, whatever it reports. So an "Error" or "Fail!" box looks like information, and a harmless OK/Cancel prompt looks alarming. The icon should follow the box's meaning: failures get the error icon, a "Warning" box the warning icon, Yes/No questions and other OK/Cancel prompts a question mark, and the rest the information icon. Also, a box with very short text, such as "Success", can be too narrow for its title to fit in the window manager's title bar.

Right now `ShapeOf` maps the box type alone to a pair of icon and buttons. `kBoxOkCancel` gets Warning, both Yes/No kinds get Question, and everything else gets Information. The title never enters into it. The `Dialogs` interface has no severity argument, so a failure reported with a plain OK box is indistinguishable from a success. The only thing that says what a box means is its title: callers use "Error" and "Fail!" for failures and "Warning" for warnings. I'm choosing to read the title instead of widening the `MessageBox` interface. Widening it would mean touching every caller and the headless dialogs, which print a `[Title] text` line and have no use for icons.

I'll split the work. `ButtonsOf` keeps the type-to-buttons mapping. A new `BoxIcon(title, type)` picks the icon, and the order of its checks matters. Yes/No and Yes/No/Cancel always get Question, even if titled "Warning", because they ask something. Next comes a case-insensitive comparison against the failure titles, which gives Critical, then the warning title, which gives Warning. After that, an OK/Cancel box gets Question and anything else gets Information. I'll compare whole titles exactly rather than use a substring match, so a title like "Error log" isn't misread. The title lists go in the header as constants so tests can share them. Exposing `BoxIcon` outside the anonymous namespace lets a test check the mapping without showing a box.

For the width: QMessageBox sizes itself to its text, and the frame's title isn't part of that. I'll measure the title with the font the application uses for title bars ("QMdiSubWindowTitleBar") and add a fixed allowance for the frame icon and buttons, `kTitleBarButtonsPx`. Then I'll append a zero-height spacer of that width across every column of the box's grid layout. A spacer lets the box grow past it when the text is wider, which a fixed minimum width on the box would not. If the layout isn't a QGridLayout, the function just returns and the box stays as Qt made it. The real title bar font and width come from the window manager, so this is an estimate.

Tests should pin down `BoxIcon`. An "error" title with `kBoxOk` should give Critical, "Fail!" with `kBoxOkCancel` should give Critical, "Warning" with `kBoxYesNo` should still give Question, an untitled OK/Cancel should give Question, and an "Info" OK should give Information. A second test should build a box with "Success" as its text and a long title, call `WidenForTitle`, and check that the box's size hint is at least as wide as the title's advance. The escape-button handling stays as it is.